The form-level test for deferred settings does not check how the control treats its own name in the Ignore list. A list that names the control in a different letter case must not change the control's own font. Its self-placement must also be unaffected. The test should state this explicitly. Otherwise a regression in case-insensitive matching or self-handling could go unnoticed.

Today the "Ignore" case in SettingsTakeEffectAtTheNextSizechanged lists only the button, as "WÜRFEL_BUT;". That checks non-ASCII, case-insensitive matching for the button. It says nothing about the control itself, whose object name is "trellautosize1". I want the Ignore string to also contain "TrellAutoSize1;", so the control's own name appears in another case. The comment should just say "non-ASCII", because case now differs for both entries.

I also capture the control's point size before Init as ownFont. After Sizechanged I assert that the font is still exactly that size, with the message "ignored, though in other case". The assertion runs for every case, not just Ignore. So the test pins that the control's own font stays put across all settings, and does not only test the Ignore path. The geometry expectation of QRect(960, 0, 33, 33) applies in every case, Ignore included, so listing the control does not change where it ends up. The button's expected geometry and font for the Ignore case stay as they are. The related UI-form test drops "ende" from its list while keeping "TrellAutoSize1", so the two tests stay consistent.